The dictionary connection and query classes name their members in PascalCase: Close, Open, IsOpen, Eof, Next, FieldText, FieldInteger, Column and the rest. Code around them is moving to lowerCamelCase members, as the parsed connection-string values and the underlying database and rows objects are, so calls read inconsistently. The member names of both classes should follow the same lowerCamelCase style, with unchanged behaviour, so callers and tests read uniformly.

Today DictionaryConnection offers Close, SetConnectionString, Open, IsOpen, IsServer, SetStatementObserver and Observer. DictionaryQuery offers Eof, Next, the two FieldText and FieldInteger overloads, and Column. The implementation already leans on collaborators that are being renamed along with it. The database's IsServer and Run, the rows' Eof and ColumnNames, the statement's Text and the connection-string values' Value all become isServer, run, eof, columnNames, text and value. So this header is the odd one out. Nothing is wrong in behaviour; it is purely a naming mismatch.

I rename every public member to lowerCamelCase while keeping signatures, constness, comments and overload sets intact. That covers close, setConnectionString, open, isOpen, isServer, setStatementObserver and observer, then eof, next, fieldText, fieldInteger and column. The private State helper ColumnIndex becomes columnIndex for consistency. Free functions such as IsSnapshotDataSource, ParseConnectionString and FindIgnoringCase keep their PascalCase, since the convention here is about members. I could add lowercase aliases beside the old names for a gradual move, but that doubles the surface for a small set of callers. A clean rename is simpler.

Every caller has to follow. That includes the destructor's call to close, open's call to close, and the argument-loading code that builds ArgumentColumns and reads rows through fieldText and fieldInteger. The snapshot tests change too, and any other user still needs a sweep, because a missed call will just fail to compile. No test needs new assertions. The existing ones pin the behaviour, such as case-insensitive column lookup, NULL reading as empty or 0, and a query at its end staying there. They only need their calls renamed and must still pass.